On Linux the agent service handles only a few signals: SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGHUP and the real-time control signal. Any other signal whose default action ends a process, such as SIGXCPU, SIGPWR, SIGIO or an unused real-time signal, kills it silently. Nothing is logged and the recorded state still says running. SIGTSTP, SIGTTIN and SIGTTOU can also suspend it. I want each such signal to stop the service in an orderly way, with a warning that names the signal and the state recorded as stopped. The terminal stop signals should not suspend a service.

Today `catchControls` installs flag handlers for SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGHUP, catches SIGRTMIN with its payload, and ignores SIGPIPE and SIGALRM. Every other signal keeps its default action. Several of those defaults terminate the process: SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, and every real-time signal other than the one used for control codes. When one arrives, the process dies with no "Service Stopped" line, and the state record keeps a pid that no longer exists. The batch handler in `listen` only knows the three stop signals, the pause/continue pair, reload and the control codes.

I'll add a static `endingSignals()` that lists these signals. That is the seven named ones plus every number from 32 to SIGRTMAX except SIGRTMIN. `catchControls` catches each of them as a flag, and the batch handler treats any of them as a stop. I deliberately leave out the faults the process raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Returning from a handler cannot make those safe, and SIGKILL cannot be caught anyway. SIGTSTP, SIGTTIN and SIGTTOU go on the ignore list, because a service has no terminal to stop for. The header comment and the declarations need updating to match.

I could fold these signals into the existing SIGTERM/SIGINT/SIGQUIT branch, but then the stop would happen silently. The purpose is a warning that says which signal caused the stop, so they get their own branch. It reports "WARNING Signal %1 stops the service" through `report` before setting `stop`. That needs `this` in the lambda capture. The report is guarded by `!stop`, so a batch that already holds a stop, or several ending signals, yields at most one warning. The branch also excludes SIGRTMIN explicitly so control codes never land there. `endingSignals()` already omits SIGRTMIN, so this is a second guard. Rebuilding the list on each signal is cheap, since these signals are rare.

The warning needs readable names, so a static `signalName` maps the common numbers to their names. SIGRTMIN itself is "SIGRTMIN", higher real-time signals are written as "SIGRTMIN+n", and anything else falls back to "signal N". Signals 32 and 33 sit below glibc's SIGRTMIN, so they come out as "signal 32" and "signal 33". That is an edge case. The C library keeps those numbers for itself and refuses `sigaction` on them, even though an unhandled delivery still kills the process. The signal pipe therefore has to install and restore them through the raw `rt_sigaction` system call, copying the action from a model signal so the architecture's restorer trampoline is correct. That work belongs in the signal pipe, not here, but this file relies on `catchFlag` succeeding for them.

Another side effect is that a stream of real-time signals carrying arbitrary values reaches `Service_Control`. The service's control logging should therefore be rate-limited so such a flood can't fill the log. That also lives elsewhere.

The test should start the service in the foreground and send each ending signal in turn, including 32, 33, SIGRTMIN+1 and SIGRTMAX. For each it checks a normal exit with code 0, a "warning" entry with the exact named text followed by "Service Stopped", and a stopped state record. Before that, it sends SIGTSTP, SIGTTIN, SIGTTOU and the signals that are ignored by default. It then checks that the process keeps running and serving, and that /proc does not show it in the stopped state.